Each tag class copies its fields in its own hand-written Assign, which is easy to get out of step with the class's members. When a field is added and Assign is not updated, the copy silently drops it. Copying a tag should take every field, with each class stating once how it is copied.

Today TSWFDefineShape and TSWFDefineMorphShape declare Assign and implement it out of line, copying field by field. The same holds for the video, sound, text, image and action tags. Every new member needs a matching line in Assign, and a missed one is a quiet bug. The plan is to let the compiler's copy assignment do the work and have each class's Assign forward to a shared helper, AssignAs, which probably checks the dynamic type and then uses operator=. Where a class owns something a plain copy would get wrong, I give it its own copy constructor and operator=. That covers TSWFDataObject's payload, the JPEG3 alpha payload, TSWFActionByteCode's bytes, TSWFDoAction's list and TSWFActionList's items. The shape classes need none of that, so their Assign becomes a one-line inline forward.

I still need to look at whether the shape members are all plain values or vectors so that the default copy is right, and delete the out-of-line Assign bodies in the source file. A test should copy a filled DefineShape3 and a DefineMorphShape through Assign and check that every field matches, including TagID, which MinVersion follows. It should also check what Assign does when the source is of another class.